The multimedia recognizers (ASF, AIFF, AVI, FLP, MOV, MIDI, MPEG, MP3, RAM, SIB, WAVE, LSO) are listed as built-in drivers but are never created, so multimedia files are not recognized. Enable them, and keep the file-type tree tests accurate once the Multimedia category holds several types.

Today every multimedia entry in the built-in driver table has a null factory, so none of those recognizers is ever instantiated. The fix is to include each multimedia recognition header and give each entry a Make<T> factory, the same way the archive and mail drivers already do. The table's second field stays as it is, including 10 for TMPEGDriver and TMP3Driver.

The test for unchecking every root then checking "Wave Sound" expects the dcMultimedia root to be fully Checked. That only held while the category had a single type. With more types registered, checking one child should leave the root PartiallyChecked. I make the expectation depend on childCount(): Checked if Wave Sound is the only child, otherwise PartiallyChecked. Hardcoding PartiallyChecked would tie the test to which drivers end up built in, which I want to avoid. The test still pins down that TypesChosen is true and that the root reflects its children's state correctly.